Search results list files from all over the catalogue, but nothing in the contents list says which volume or folder each found file lies in, so users cannot tell apart files with the same name. Search results should show each file's location. That column should stay out of the way when a volume or folder's contents are listed, and its width should be remembered.

Today the contents list has four columns: Name, Size, Date and Type. The model is gaining a Location column, so the list needs it too. But the column only means something for a search's rows, so I want to hide it whenever a tree node's contents are listed and show it when a search fills the list. The catch is width: a hidden column reports 0 wide. That means I can't read its width back from the view while it is hidden. So I keep the width in a member, starting from a default, and update it from the header's sectionResized only when the width is positive. A small helper in the header, showLocationColumn, toggles the column and reapplies the kept width on showing. Showing it from a search and hiding it in TreeViewChange goes through that helper.

Saving the layout writes the kept width, not the view's, for the fifth entry. Restoring has to accept both layout shapes: an old four-width layout and the new five-width one. It also has to ignore a non-positive Location width. Tests should pin down several things. The column is hidden after selecting a node and visible after a search. A width chosen during a search survives hiding, showing again, and a save and restore. An old four-width layout still restores the other columns.